When a color-grade database recording ends and its file cannot be written, for example because the disk is full, the record is lost. It should be kept and written on the next attempt, including before a new recording starts. Closing the application must still go ahead, and a record that cannot be written then should be named in the log.

Today SaveDatabaseFile returns true straight away when DatabaseRecording is false. So once a recording ends with a failed write, the user is told, but nothing is left to retry. I want TSaveState to remember a finished but unwritten record. SaveDatabaseFile should then act when either DatabaseRecording or that pending state is set, and a later call writes the kept record. CreateDatabaseFile has to write the pending record before it reserves room for the new one. Otherwise the new reservation could take the space the old record needs, and starting a recording would silently drop the earlier one. If that write fails, creation fails too.

Close is different. CloseQuery calls SaveDatabaseFile and ignores the result, and a close must not be blocked. I would rather give it its own entry point that writes what it can and logs the record it cannot write, instead of another dialog. I'd also correct the header comment on SaveDatabaseFile. The test should cover a Stop on a full disk followed by either a second Stop or a close. In both cases the recording should end up written, or at least named in the log on close.